The history pane tests are slower and heavier than they need to be. Every test builds a new pseudo-terminal, new temporary device folders, a new device list, a new timer driver and a new terminal application, then tears them all down again. Two tests also both write two lines a known time apart and then check timestamps, which repeats the same waits. I want the suite to set up its serial device and application once, share them across tests, and check the Timestamps menu in the same test that already has two timed lines. The tests should still cover the same behaviour while running faster.

Right now the fixture keeps everything behind unique_ptrs. init() creates the Pty, two TempDirs, links cu.a to the pty's slave, builds a DeviceList and a QtTimerDriver, constructs a TerminalApplication, and opens and shows a window. cleanup() deletes the window and then resets terminals and timers. So every test pays for a fresh pty and a fresh application. The other window tests are moving toward one shared rig, with links made once in initTestCase, and this file should work the same way.

Plain members can do the job here. The members need to be declared in dependency order: pty, then dev and sys, then devices built from dev.path(), sys.path() and the by-id subfolder, then timers, then terminals built from devices. Since members are initialised in that order, the brace initialisers are enough and the unique_ptrs can go. That also drops the need for memory. The link from cu.a to the slave path only needs to exist once, so it goes in initTestCase. init() only opens a window from terminals, activates it, finds the HistoryPane and selects the read segment. cleanup() shrinks to deleting the window. The current init() calls window->show() explicitly. I expect newWindow already shows the window, but I need to confirm that before I drop the call, because qWaitForWindowActive depends on it.

There is a risk in sharing. The pty and device list now outlive each window, so anything the device keeps could carry into the next test. The other window fixture clears each device's receive buffer and drains the master in cleanup for that reason. The tests here assume a fresh history: linesCame(2) treats the port's marker as the first line. I still need to check whether the history store belongs to the window or to the device. If it belongs to the device, cleanup here needs the same clearing. I also need to make sure nothing the window sends is left unread on the master between tests.

Next, the merge. theTimestampsMenuChoosesTheGutter wrote "one" and "two" 20 ms apart, only to set up what the first test already sets up with "boot ok" and "second" 30 ms apart. I fold the menu walk into the end of the first test and rename it so its name covers the gutter choice. The patterns now match "second" instead of "two". The previous-line bound becomes 0.028 rather than 0.020. The stamps are arrival times taken on the reading side, so the gap they record can come out slightly below the sleep; the small margin keeps the test from being flaky while still proving the gap is real. The checks stay the same: the "since opened" value is at least the "since previous" value, and the gutter ends on GutterMode::None. aLineStillArrivingIsNotCutAtTheTicks moves below this test unchanged, apart from using pty directly.

The fileText helper has only one caller, the save test, so I inline the ifstream read there. Every pty-> and dev-> becomes pty. and dev., and the save path is built from dev.path(). The QFileInfo include is unused and goes too.

After the change, the tests should pin down the same things as before: stamps come from the port and not from the window's tick, each Timestamps menu entry gives its row format, find works from anywhere and counts late matches, the pane follows the view mode, saving writes the stated byte count, and Select All and Copy act on the history. They now do it with one pty and one application for the whole run.